The control-server test file has picked up some clutter. It has a small hand-written helper that lstat's a path and masks its mode bits, used only to check the permissions on the control socket and its folder. The error string in the refused-token test is declared twice. Quoted-word round-tripping has its own test, apart from the line-splitting test it belongs with. I want the file tidied so these checks read more directly and there is less local scaffolding. Every test must keep asserting what it asserts today.

Today the ControlSocket test checks permissions through a free function, modeOf, defined in the test file. It lstat's the path, ignores the return value, and masks st_mode with 07777. The results are compared against 0700U for the run folder and 0600U for the socket. This works, but it is a hand-rolled utility that exists only for these two assertions. If lstat fails, the zero-initialised stat quietly yields mode 0, which gives a confusing mismatch rather than a clear failure. The standard library already answers the question: std::filesystem::status(path).permissions() returns a perms value that compares directly against std::filesystem::perms(0700) or perms(0600). So I drop modeOf and include <filesystem>.

One difference needs weighing. modeOf uses lstat, and status follows symlinks. Neither the run folder nor the socket path is a symlink in this test, since the test itself creates them under a TempFolder. Following links therefore changes nothing here. The permissions() bits cover the same 07777 range the mask kept, so the expected values carry over unchanged. status can throw for some errors, which is acceptable in a test, and it reports a missing path more plainly than a zero mode would. gtest prints perms values less prettily than integers, but equality is all that matters.

In ATcpClientWithoutTheTokenIsRefused, a std::string error is declared inside the loop and again after it for the admitted client. connectTcpSocket takes it as an out-parameter. Hoisting one declaration above the loop removes the duplicate. The string is only written by the calls and never read for an assertion in the lines I touch, so sharing it across iterations carries no state that matters. I should still confirm connectTcpSocket does not depend on it starting empty; probably it just assigns on failure.

The two ControlLine tests cover the same parser from two sides: splitting and refusal, then quoting words and reading them back whole. I fold the second into the first and rename the result SplitsWordsRefusesWhatIsNoCommandAndReadsQuotedWordsBackWhole. A short comment marks where the round-trip part begins. The round-trip body keeps its own local names (words, line), and these must not clash with anything still in scope from the table loop above. The loop variables live inside the for, so words and line at function scope should be fine, but I will check the struct's field names don't shadow anything awkwardly.

Nothing outside this file should depend on modeOf, though as a non-static function it has external linkage, so a quick search costs nothing. The tests should keep pinning down the same things. The folder is 0700 and the socket 0600 even after they were loosened to 0755 and 0666. A second listener is refused. Every token case is refused and closed. Quoted words containing spaces, empty strings, quotes, backslashes and tabs come back byte-for-byte.